Extracting strings from long stretches of plain bytes is slower than it should be in the common case where every byte maps to a one-byte text, because each short string goes through the general adding routine. That case should be faster, with exactly the same strings and offsets produced.

Today the `note` lambda in `feedPlain` passes every kept string to `add`. In `add`, the one-byte-text fast path is reached only after earlier checks. It reserves `length + 8` bytes with `found.room`, translates eight bytes at a time through `oneByteText_`, and writes over the slack. In the hot loop, with many short strings, the call and the branching before that path cost a lot. I'll move the fast path into `note` so it runs in line and falls back to `add` otherwise. I'll also update `add`'s header comment, since `add` no longer handles that case.

In `note`, the path needs `from >= entered`, because a string that starts before `entered` may hold entries of any kind and must take the general route. It also needs `to + 8 <= bytes.size()`, so the eight-byte reads past the string's end stay inside the buffer. I need to check that `data` in `feedPlain` points at the start of `bytes`, since I read from `data + from`.

Once the block is gone from `add`, one-byte strings that fall back there (near the buffer end, or starting before `entered`) will take `add`'s remaining branches, just as those near the buffer end already did, since the block also needed `to + 8 <= bytes.size()`. I need to confirm those still produce the same text.

Tests should compare output against the old behaviour for:
- lengths that are and are not multiples of eight,
- strings ending within eight bytes of the buffer end,
- strings starting before `entered`.